A sysop can only write the league's web site from the hub, with `tovrak-league publish DIR`. The door program itself has no way to do it. `tovrak publish DIR [CONFIG-FILE]` should write the site from the door's own configuration, so sysops can publish without running the league tool.

The door's CommandLine struct has one first-argument command now: "tovrak watch [NODE]". That sets `watch` and `watchNode`, the watch parse returns early, and main sends it to RunWatchCommand before any option handling. I want "publish" to work the same way. It only counts as the first argument, and it takes an optional folder and an optional configuration file, both kept as written. I'll add a `publish` bool and two optional strings to CommandLine and describe the new command in the header comment. Matching the watch pattern keeps the parsing simple. It also avoids mixing publish into the switch loop, where "publish" would otherwise be read as the configuration path.

For edge cases, a fourth argument goes into `badOption`. main then skips the publish run when `badOption` is set, so that argument is reported as a bad option. A missing folder leaves `publishDir` empty, and the publish command probably needs to report that. Tests should pin down both arguments being taken, neither or only the folder being given, an extra argument landing in `badOption`, and "publish" in second place not counting as the command.